Text cells in the grid come out wrong. Over a UTF8 connection a CHAR(n) column carries the server's pad blanks: up to four bytes per character, so it shows far too many trailing spaces. Columns stored as NONE or OCTETS often hold Windows-1254 bytes, which show as garbage. Each CHAR should show exactly its n characters, and unconverted text should read correctly as Turkish.

For a Text field, CellText currently returns the cached bytes as they are. That has two faults. First, the connection's character set is UTF-8, so the server sizes a CHAR(n) in bytes: as the Prepare comment has it, a CHAR(3) comes as 12 bytes, and the pad fills that whole width. Second, NONE and OCTETS columns pass their stored bytes through unconverted, and these are often legacy Windows-1254 rather than UTF-8. For those I call vcl::UnconvertedToUtf8, which keeps valid UTF-8 and otherwise reads the whole value as Windows-1254. Any other CHAR now reaches the cell through the row cache's TrimChar step, with the server's trailing blanks stripped, and is padded again here to field.CharLength characters.

I count characters with a small helper that skips UTF-8 continuation bytes. Byte size is the wrong measure, because multibyte Turkish letters would get too little pad. I could pad to SqlLen bytes instead, but that just brings back the bloat. The side effect is that blanks the user actually stored at the end of a CHAR are lost in trimming, but padding to the full width puts them back. VARCHAR is left unpadded, and a CharLength of 0 adds no pad. Tests should check that a UTF8 CHAR(3) holding "ğ" shows as "ğ" followed by two spaces. They should also check that a NONE column with Windows-1254 bytes shows the correct letters.